The filtered-walk tests for tables only ever filter on G, a column that no index holds. Every walk therefore tests records one by one, and the path where a filter on an indexed column walks through that index's range is never checked. That path matters more now: the B-tree walk can keep its current leaf between steps instead of fetching it at every step. I want the same guarantees checked under a range filter on the indexed I column. Those guarantees are correct stored values at each step, both directions, every order, and mid-walk changes, including another process's commit.

Today the test file has one filter for everything: a constant text "G < 4" with a matching Passes function. ReadAll uses that function to build the expected rows. Walker and EditFollowing set that text on their tables. The peer process in the multi-process test sets the same text too. Because nothing indexes G, these walks never go through an index range driven by the filter. The new leaf-keeping step in the B-tree record index, where ReadEntry takes a held handle and LoadHeld reuses the leaf, is at most reached through ordinary index order here. A range filter is where consecutive steps stay inside one leaf most often, so it is the case worth covering.

I will keep the text and the record test together, so each filter carries its name, its filter text and its predicate. There will be two of them. One is the existing G test. The other is "I >= -400 AND I < 300", a range on I, which has the BY_I index. I could add a second test fixture or a parameterised test instead. But the current tests already loop over Orders and Changes with SCOPED_TRACE, so adding one more loop level is the smaller move. A fixture member pointing at the current filter, set at the top of each loop and defaulting to the first filter, lets ReadAll, Walker and EditFollowing keep their signatures. Each of them simply reads the member.

The range bounds need care. The first test asserts that more than 300 expected rows come out of 700, and the range must meet that too. So -400 and 300 have to pick out enough of the values MakeRows produces. I believe they do, but I should confirm against how MakeRows fills I. The predicate must also treat NULL I as failing, the same way the G test treats NULL G. Otherwise the expectation will disagree with the engine's filter on NULL records. The lower bound is inclusive and the upper bound is exclusive, and the predicate has to match the text exactly on both ends.

The peer process can only receive a single char op and an int64. So I will make the op's case carry the filter: a capital letter means the I range. On the peer side, isupper picks which filter text to set, and the delete test compares against tolower(Op). The main loop then runs over 'e', 'd', 'E' and 'D' and sets the fixture's filter the same way before walking. Both ctype calls need the unsigned char cast, and that means including cctype. The SCOPED_TRACE already prints the op character, so capital letters will identify the filter without any change to the trace.

Every trace string has to name the filter, so that a failure says which one broke. The header comment should also say that walks now run under both a test of an unindexed column and a range of an indexed one. Nothing else in the test should need to change. The Change actions reach the filter only through EditFollowing, and that already reads the member.

What the tests should pin down under both filters is this. Forward and backward walks equal a fresh read filtered by the same predicate, in every order, including descending and case-free indexes. When a change happens mid-walk, the rest of the walk is what a fresh walk shows from that point. Under the I range on BY_I, those mid-walk changes include inserts, deletes, updates and rollbacks landing on the leaf the walk may be holding. That is exactly the risk of keeping the leaf: if the held page is reused after it has changed, the walk would show stale entries.